Tagging a song rewrites more than the caller asked for. A text passed as null is removed just like an empty one. Every picture goes, not only the front cover. A file whose texts already match is rewritten anyway. Frames from older ID3v2.2 and 2.3 tags that TagLib does not carry into 2.4 vanish without a word.

Each text should be kept (null), removed (empty) or set, and the same should hold for the front cover. A text the file already holds, whole or as the library keeps it, should count as no change. Frames that cannot be kept should be reported on stderr, naming the frame and the song.

Today the tagging path treats every field the same way. The old SetTextFrame removes the frame and, when the value is non-empty, adds a fresh UTF-8 frame. Text(nullptr) yields an empty string, so a null field and an empty one both end in removal. The existing round-trip test even pins that down: it passes nullptr for the album and expects TALB to be gone. A caller that means "leave this alone" has no way to say it, so a tag editor that only touched the title wipes the album. The same goes for the cover, where the song's back cover or artist pictures are lost along with the front.

I want three states per text: null keeps, empty removes, a text sets. The cover field's cases cover both directions: an empty path leaves the pictures alone, a null cover removes only the type-3 front cover, and a new picture replaces only that one. A further subtlety is the library record, which keeps texts cut to 127 bytes before a UTF-8 continuation byte. If the editor hands back that truncated title, treating it as a change would cut the file's longer title. So a given text counts as unchanged when it equals the file's text or is exactly that cut, via IsRecordCut and Holds. A text that is merely a shorter prefix, 100 bytes for instance, is a real new title. Genres compare as the list joined with ';' and a trailing ';', as "Rock;Pop;" in the case table shows. Genres now stops at the end of the string rather than at one past it; a trailing ';' yields no extra empty entry either way, since an all-blank piece is never appended.

When nothing changes, the file must stay byte for byte, which means not saving at all. That is stronger than "the tags read the same", and it is what the tests should check, both for all-null input and for the texts as the library keeps them. When something does change, an existing ID3v1 tag should get only the changed fields, cut to its own 30 bytes. Neither tag should be filled from the other. That matters because TagLib's default save copies between tags, and the test guards it by checking that the v1 comment survives while no COMM frame appears in v2.

Older tags are the messy part. TagLib parses 2.2 and 2.3 into its 2.4 model and drops frames it cannot place, such as RVAD, TSIZ, TRDA and EQUA. For a 2.3 source I should write 2.3 back and keep those frames with their original bytes. For 2.2 the tag becomes 2.4, and RVA and TSI come back under their 2.3 names with the same data. A frame with no counterpart, such as an unknown XYZ, is lost. That loss must be told on stderr, one line per frame, naming the frame and the song path, including a non-ASCII path.

For the tests I need hand-built tags, since TagLib will not write 2.2. I'll add small builders: sync-safe sizes, 2.2 three-byte sizes versus 2.3 plain and 2.4 sync-safe sizes, 64 bytes of padding, and APIC frames with a chosen picture type. Catching stderr means redirecting fd 2 into a tmpfile around the call, since the messages come from inside the library code rather than through a stream I control.

The C API's contract changes, so its callers need a look. The other changes suggest the tag writer now carries only changed fields per job and merges queued jobs, and the editor reports which fields were actually changed. The WAV path probably deserves the same keep-or-remove reading.